The English text in our message boxes reads badly, and users notice it. Titles capitalise words at random ("Send Note", "File Download", "Delete Note"). Several messages are broken English: "Post fail", "File upload is fail", "Failed to open vorn folder. In Preferences Please check the path.", "There is no selected Team". The upload dialogs carry the title "FileUpload". I want these strings rewritten as plain, correct English with sentence-case titles, so the product looks finished. The tests that pin the exact dialog text must expect the new wording, and what each message means must stay the same.

The new-note tests assert the exact text of every message box as "title/body", read from the recorder through boxes_->Texts(). The application is getting its user-facing English cleaned up. Each of these assertions therefore has to change along with the strings, or the tests will fail for nothing more than a wording change. In this file the affected cases are addButtonWithoutTeam, the "no team" row of checks_data, the 500 row of refusals_data, uploadRefusalThenRest, cancelledUploadStops, customerFolderNeedsOrdinaryAccount_data and reservationPassed.

The fixes fall into a few kinds. Titles move to sentence case, so "Send Note" becomes "Send note". The upload title "FileUpload" becomes "Upload". Some bodies stop capitalising a common noun: "selected Team" becomes "selected team". Broken grammar gets rewritten: "Post fail" becomes "Posting failed", and "File upload is fail" becomes "File upload failed". The VORN folder message now names the product in capitals and puts the sentence in natural order: "Please check the path in preferences." It keeps the newline between its two sentences.

I keep the message for a 413 on upload as it is, apart from its new title. That message is "You can not upload capacity is insufficient." Its body still reads awkwardly, but the other test suites keep that body too. Rewriting it here would make this suite disagree with the source string. Likewise "Confirm/You do not have permission." and "Notice/Please enter a recipient." stay exactly as they are. The test for the recipient limit, "Notify/The maximum number of recipients is 30.", also stays. Only the strings whose source text changes move.

There is a cheaper-looking alternative. I could loosen the assertions to check only the title, or only that some box appeared. I reject it. These tests exist to pin down which message a given path shows. The 500 case must show the error about posting, not the one about uploading. Losing the exact text would let a wrong message pass. So the tests keep comparing whole strings, just with the new wording.

The same upload strings appear in other suites, with the same "Upload/" title and the same failure and cancel texts. The download, note-box and search tests change at the same time, so the wording stays the same across the project. The source strings must match these tests exactly, including punctuation and the embedded newline. I still need to check where the strings are defined. That could be in the widgets, in a shared table of messages, or in translation files. If a .ts file keys on the old English source text, the existing translations would silently stop matching. They would need updating, or a marker that they are unfinished.

The tests should keep pinning the full text of each box for every path they already cover. That means the missing team, both from the add-user button and from send. It means a 500 reply on posting, an upload refused with 413, then an empty upload answer, and an upload the user cancels. It also covers the two cases for the customer folder, refused and missing, and a reservation time that has already passed. Timeouts and the other checks stay as they are: the editable state, the counts of requests and the visible window. The only thing that changes is the expected text.